When an ending opens, its first picture slides in alone over black while the first lines are read. Today the cast of that picture is framed only for where the picture comes to rest, unless at least half of it is already showing in both directions during those lines. So a character the opening lines name can still be off screen while they are read. The opening picture should also frame its cast into whatever part shows during those first lines, even when that part is fairly small. When that cannot be done, the data build should say so, naming the picture.

Each tick of an ending walk goes through `observe`, which records against each picture what the screen shows of it. At a line moment, when a picture is visible but not yet settled, `slide_note` works out the window of the picture that shows in the room. It keeps that window, narrowing it with `window_meet` over every such line, but only if the window is at least `SLIDING_SHOWS` (0.5) both across and down. Later `shape_of` meets the at-rest window with that slide window. It uses the result only if the meet leaves `SLIDE_ROOM` (0.45) in both directions; otherwise it quietly frames for the rest position alone.

Those thresholds suit a picture that crosses over another one and mostly shows by the time a line ends. The first picture of an ending is different. It arrives over black, and at the end of its first lines a good deal less than half of it may be visible. So `slide_note` drops it before anything is recorded. That matters now because the scene data is gaining cast who are named in those opening lines, such as Poseidon on the shore in the first Odyssey finale and Ares at the back of the hall in the Perseus one. They need to be standing in the part that actually shows.

I won't lower `SLIDING_SHOWS` and `SLIDE_ROOM` across the board, because that would squeeze the cast of every sliding picture into slivers. I'll add a second, looser pair of limits that applies only to an ending's opening picture: 0.25 for what must show and 0.12 for the room the meet must leave. `slide_note` takes an `opening` flag and picks its limit from it. The `Seen` record remembers that the picture was an opening one, so `shape_of` can pick the matching room limit. The flag is set before the early return. This means a picture that was opening but never showed enough is still marked, though `shape_of` only looks at it when `slid` is true.

Deciding what counts as opening happens in the walk. `ending_walk` passes `ending_texture == 0`, and inside `observe` only the first entry of `shown` (`i == 0`) is treated as opening. I'm assuming that, while the first texture is current, index 0 is the picture sliding in over black. That needs a look against how `ending_shown` orders things. Other callers of `observe` get a default of false, so stories and later ending pictures keep the old limits.

In the opening case, when the slide window and rest window meet in too little, I don't want the fallback to be silent. `shape_of` will print to stderr the entry name and how big the meet is, each side clamped at zero because a meet that doesn't overlap can come out negative. It will then frame for the rest position only, as before. Non-opening pictures keep the old silent fallback, which avoids noise for the ordinary slides.

For testing, I'd build the ending data and check three things. The first is that the first picture of each ending gets a cast frame inside the window that showed during its opening lines, whenever the meet is at least 0.12 each way. The second is that the new warning comes up for any entry where the meet is smaller. The third is that pictures after the first, and story scenes, produce the same shapes as before. The new Poseidon and Ares positions are good cases to check by eye on screen during the opening lines.